The LDAP sources are formatted inconsistently. Some end-of-namespace comments have two spaces before the comment and others have one. Long parameter lists wrap at different widths, and some one-line bodies hold several statements. The code should follow one uniform style so reviews and diffs stay clean, with no change in behaviour.

In this file, the anonymous namespace closes with two spaces before its trailing comment. The definition of LDAPSyncConnection::Search breaks its parameters early, putting filter on a line by itself even though more would fit. Elsewhere in the LDAP code the same thing happens: constructors wrap too soon, member initializers are packed onto one line, and single-line bodies hold several statements. The cause is probably formatting by hand, or with an older configuration that used a narrower column limit. The fix is to reformat to the project's formatter settings. I would not hand-tune individual wraps, because that only drifts again later.

The work is whitespace only. Signatures, default arguments and call sites stay exactly as they are. The header declarations and the definitions in the connection, request, URL and string-list files need the same pass so they match each other. The remaining risk is touching a token by accident, so a clean build plus the existing tests should be enough to confirm that nothing changed in behaviour.